The splash screen takes too long to show up. Its constructor decodes the splash picture and only then goes on to build the rest of the form, even though building the form (the first font set-up in particular) costs about as much time again. The splash is the first thing a user waits for, so it should appear sooner, with the picture and labels looking exactly as they do now.

Right now the TfrmSplash constructor calls SplashPicture() synchronously when it creates imageWrenfold. The form then creates the NameLabel labels, centres itself on the screen, and calls AfterConstruction(). The image decode and the widget and font setup run one after the other on the GUI thread. They do not depend on each other, so the user waits for their sum when the wait could be as short as the longer of the two. I'll start SplashPicture with std::async using std::launch::async at the very top of the constructor, before any widget work. The launch policy has to be explicit, because the default policy allows deferred execution and that would gain nothing. After AfterConstruction() I'll call get() and install the pixmap.

This only works if the worker touches nothing but QImage. QImage can be used off the GUI thread, but QPixmap cannot. That is why QPixmap::fromImage stays on the main thread, and it's worth checking that SplashPicture itself creates no pixmaps or widgets. If SplashPicture throws, get() rethrows the exception in the constructor, just as the direct call did. The label now has no pixmap until the end of the constructor, which is harmless because nothing is shown before then. A test should confirm that imageWrenfold holds a non-null pixmap once construction finishes. `<future>` needs to be included.